Saving cached edits to the database with large BLOBs runs with no feedback and cannot be stopped. Users need to see progress while large BLOB data is written, and be able to cancel. A cancel should write nothing, show no error, and keep the pending changes so they can be saved later.

Right now acnSaveToDBExecute calls ossDB->ApplyUpdates({odsUpdTable}, true) directly and then shows the saved message. With a multi‑megabyte BLOB in the cache, the form just sits behind a busy cursor. Loading and saving files already show a TTransferProgress above LargeTransferBytes, so the apply should work the same way. The session's ApplyUpdates can take an optional progress callback that receives bytes done and the total. I'll build a TTransferProgress with an "applying" caption and the odsUpdTable->UpdatingTable() name, and pass it with std::ref so the dialog isn't copied into the std::function.

Cancelling works through the callback throwing EAbort. ApplyUpdates already treats any exception as a failure: it rolls back what it wrote and leaves every cache intact. The saved message must not show after a cancel. It won't, because the exception leaves the handler before MessageDlg runs. EAbort also probably shows no error dialog. The test should cover this. It loads a 3 MiB BLOB and sets LargeTransferBytes to 1 MiB. It cancels the dialog when shown, then expects no messages and UpdatesPending still true. It then raises the threshold, saves again, and checks that length(PHOTO) in the database is 3 MiB.